The bit-record fuzzer only proves that records made of plain fields survive being read from arbitrary bytes, written out and read back. Records whose fields are properties, loaded through the bit buffer's property-reading calls, are not exercised at all, even though those calls have their own rules: values that do not fit or fall outside a property's range are replaced by the property's default. I want the fuzzer to also show that a property record read from any file stays within range and comes back identical after a write and a second read.

Today the fuzz entry point splits the input into a script of reads and a file, runs the scripted reads, and then calls a round-trip helper that is hard-wired to `Record`. That helper deserializes a `Record` through `KuSerializableObject`, stores it, serializes it into a fresh buffer, deserializes again from a `KuVariantNoOps(Record())` default, and checks the two copies are equal. Nothing touches the readBits overloads that fill a `KuProperty` directly. Those overloads are probably where clamping to min/max and falling back to defaults happen, and a bug there would go unnoticed.

Rather than copy the helper for a second record type, I turn it into a template over `T`. The body stays the same apart from the type, the `const` dropped from the locals, and the `.template getcr<T>()` spelling that a dependent call needs. Then the entry point runs it once for `Record` and once for a new `PropertyRecord`. This keeps one definition of what a round trip means, so the two cases cannot drift apart.

`PropertyRecord` holds one property of each flavour I want to cover. There is a bool in 1 bit, and a signed int gain with range -20..31 in 6 bits, where the `true` argument probably selects signed reading. There is an enum renderer whose values 0x70040000..0x70040003 fit in 2 low bits. There is a float exposure stored as its raw 32 bits, and a quantised float voltage with scale 100 and 9 bits, whose maximum of 5.11 matches 511/100. Finally there is an int whose last constructor flag is `false`, unlike the others. The write side has to mirror each read exactly. The gain goes out as its 6 low bits, the renderer as `getValue() & 0xFFFF` in 2 bits, the exposure through `std::bit_cast`, and the voltage through `writeFloat(..., 100, 9, 0)`. I have to check that the enum readBits overload really adds the base back when the low bits are read with offset 0. If it does not, the renderer round trip fails for a reason unrelated to clamping.

Equality needs care. The exposure is compared by bit pattern, so a NaN or negative zero read from raw bits does not break the check. Out-of-range values should already have been replaced by the default anyway. The voltage is compared through its quantised field, the same way `Record` compares `quantised`. `getValue()` on a property is probably not const, so `PropertyRecord::operator==` takes a non-const reference. Since the template compares two `T` locals with `==`, I make `Record::operator==` non-const in the same way and drop `const` from the locals. That keeps both types usable through one code path.

Edge cases come mostly from short or hostile files. When the data runs out partway, each remaining property should keep its default, and that default must itself write and read back unchanged. A 6-bit gain pattern that decodes below -20 must be rejected rather than wrapped. A 9-bit voltage above 511 cannot occur, but a value above the property's maximum still can if the ranges ever diverge. The header comment needs to say that property records are covered too, and the file needs `kuproperty.h` and `<bit>`.

What the test pins down is that, for every input, the property record read first equals the one read after serializing it. In practice this means every value the readBits family accepts lies in range and is representable in the width it is written with. The existing plain-field guarantee stays unchanged.